The list pages (prescriptions, delivery notes, actual stock, stock items) load the whole result set from the database before showing anything. With a large table or a loose filter, the page stalls until every row has been read. The lists should appear right away with a first portion of rows and pull in more as the user scrolls to the bottom. Sorting by a column header and the spreadsheet export still have to work on the complete list, and per-row data that some pages keep beside the list has to stay in step as rows arrive.

Today `ShowList` takes a fully loaded `TBaseBusinessList`, hands it to the model, selects the first row and runs `UpdateCtrls`. The pages build that list through `Get...ListForView` calls that return it complete. Some pages also sort it or derive per-item data, such as the delivery note page's `m_faces`, before showing it. Nothing can be shown until everything is read, and that is the cause of the stall.

I'll let `ShowList` optionally take ownership of a `TListReader` that fills the page's own list object. It reads one portion at once. If the reader isn't at its end, it registers a fetch-more callback on the model, so the view asks for the next portion when it is scrolled to the end. A virtual `ItemsRead(from)` hook tells the page which indices are new, and the delivery note page moves its `m_faces` loop there. Sorting only makes sense over everything, so `lvMainColumnClick` first calls `ReadWholeList`. That drops the fetch-more callback, reads the rest under an hourglass, and then notifies both the hook and the model. I notify even when `ReadAll` throws, so the rows already appended still show before the exception goes on. Export calls the same function.

Edge cases: `ShowList` with no reader must behave as before apart from `ItemsRead(0)`. The reader holds a reference to the old list, so `ClearList` detaches the model and drops the reader before the page frees and replaces `m_list`. Pages that sorted after loading now rely on the query's row order, which still needs a check in the data access queries. Tests should pin down that the first portion alone is shown, that scrolling appends rows and calls `ItemsRead` with the right `from`, and that a column click or export sees the full list.